A gate's boundary series file can hold a record whose year, month and day do not make a real calendar day, such as 2/29 in 2001. That record should stop the run with an error that names the file, the line and the bad date, so the user can fix the file.

The structure-table fault test already covers a boundary file that ends after one record. It expects a message naming the file and line 2. A record with a date that is not on the calendar is a separate fault, and nothing in the test pins down how it is reported. I want the reader of the boundary series to check each Y,M,D triple. The error should come back in the same "file line N:" form the other table faults use. It should print the date as month/day/year and say "(year, month, day) is not a calendar date". The check probably needs to be written or changed where boundary records are parsed.

The test file has a first record of 2000-02-29, which is valid because 2000 is a leap year. Its second record is 2001-02-29, which is not. So the check has to get leap years right, including the century rule, and it has to flag line 3, not the header and not the first record. I reuse the same gate table and file, and I overwrite sea.csv, so the test tells this fault apart from the end-of-file case in front of it.